In the pay timesheet window, a failed database read while switching months or refreshing leaves the screen half-updated. The grid, the four money totals and the day columns stop wherever the failure hit. Some totals show old figures with nothing to say they are old, and the day columns may not match the chosen month. An exception can also escape a button handler. When a read fails, the window should still show the month's days, keep each total's last figures, and clearly mark any figure that was not re-read. The error should still be reported.

Today showMonth sets the parameters on the current mode's view, opens it, and then calls reloadTotals. reloadTotals goes through the four total queries one at a time: it closes each, sets its month bounds and opens it. Only after all four are open does it write the four labels. Back in showMonth, the day columns beyond the month's length are then hidden and the first column is widened to match. Every step depends on the one before it succeeding. If shown.open() throws, no total is reloaded and the day layout keeps the previous month's shape. If the second total's open throws, the third and fourth are never re-read and none of the labels change. So the user can see a fresh grid next to stale sums and gets no sign of which is which.

I want the view and its totals treated as one read. I'll set the bounds on all four totals first, then open everything through data::openAll. Going by its contract, when one read fails it leaves each query with its last figures and flags them as not current. A per-query try/catch is the obvious alternative, but it would need five catch blocks, and it would still leave the error half-swallowed. One call and one catch keeps it simple.

The display work moves out into showTotalsAndDays: the four labels, the hidden-day count, the column width and the viewport update. It runs on both paths. On failure I call it and then rethrow, so the labels and the day columns are always refreshed and the error still reaches whoever reports it. For the error to be reported instead of escaping a Qt slot, the button connections switch from connect to ui::on. That is probably a guarded connect that catches and shows the failure, and I should confirm it does. totalOf then appends " (не обновлено)" whenever total.stale() is true, so a kept figure says it was not re-read.

There are edge cases. When the month changes and a read fails, the labels show the previous month's sums with the mark, while the day columns already follow the new month. The comment says this is intended. An empty stale total shows only the mark, which is acceptable. I need to check one thing: the totals are closed before openAll runs, so I must make sure that openAll, after a failed open, still leaves the last figures readable through isEmpty and currentValue even after that close. Otherwise the "kept" figures would be blank.

The header declaration of reloadTotals has to be replaced with showTotalsAndDays. The shift timesheet window should follow the same pattern: its three lists opened together through openAll, showMonth calling openLists after colouring the day columns, and refresh no longer closing the lists first, so a failed refresh keeps their figures. The journal window's handlers also move to ui::on.

A test should make one total's read fail and then check several things. The other labels show fresh values. The failed one shows its old value with " (не обновлено)". The day columns are hidden for the new month's length. The exception still propagates out of showMonth. A following successful read should clear the mark. A second test should make the view's own read fail and check that the day layout still updates.